The tag inspector loses or distorts what a tag already says. Attributes such as data-*, aria-* and role get no row, so they cannot be edited where they belong. A name written alone, like <a download>, comes back with a value. A value written "Center" becomes the list's spelling. Rows with no editor come back empty. With global attributes and event handlers mixed into every tag's list, the few attributes a tag actually uses are hard to find. The wanted behaviour: rebuilding a tag should write back what the user did not touch exactly as it stood. The tag's own attributes should come first, and the ones the tag uses should stand out.

Today FillArgumentRows walks m_defs->argList(tag.Name) and adds one row per defined argument, in file order. PutArgumentValues then matches each row against tag.Args and puts the value into the row's editor. For a combo it uses findChoice, which can match the value to an item in another letter case, so the written spelling is replaced by the list's. For a row with no editor, editorValue returns an empty QString. rebuiltTag always takes desc.quoted from the descriptor. So a value held by a row without an editor is lost, and its quoting is not kept. Nothing marks that a name stood alone, so it is written back with a value.

The data side now gives me what I need. TagDefs::offeredArgs orders arguments as own, then shared, then event handlers, using ArgScope. TagDefs::isOpenAttribute recognises role, data-* and aria-*. argDescriptor returns an open-attribute descriptor for such names on a known tag. In the inspector I switch FillArgumentRows to offeredArgs. I then add addOpenAttributeRows, which adds a row for each open attribute the tag carries, once per name (compared case-insensitively), if no row has it yet. These rows are scope Own and use the name as written. I can't list every data-* name in advance, so rows must come from the tag itself. This cannot live in the ini file.

To write things back as they stood, each Row keeps the parsed TArgVal in row.kept and a row.bare flag. bare is true when the tag gave the name with no value and the row is not a bool. A bool row without a value already means "yes" through BoolYes, so it must not be treated as bare. editorValue falls back to kept.Value when there is no editor. rebuiltTag uses kept.Quoted in that case, and passes bare on to RebuildTag, which needs a matching field in ArgRow. RebuildTag should then write a bare row as the name alone. That still needs a look on its side, and it must handle the case where the user types a value into a bare row. For combos I use findText with exact, case-sensitive matching. A value that differs only in case then falls into the existing branch that adds it as a new item, rather than being rewritten. To reach the grid item by row index, the loop over m_rows needs an index and a mutable reference.

With a hundred or so rows, I bold the name cell (column 0) of each row whose value came from the tag. I leave the other rows' fonts alone here. That only works if FillArgumentRows rebuilds the rows for each tag, and I should check that it does.

Tests should check these cases. <a download> rebuilds unchanged. align="Center" keeps its capital letter. A data-foo value and an aria-label get rows, come back unchanged, and appear only once even if written twice in different case. An unquoted value on a row without an editor stays unquoted. Own attributes come before shared ones and handlers.